Building wavetable tables costs more than it should. When both wavetable oscillators of a voice play the same shape at the same pitch, each one reshapes and transforms its own identical table every block. Any change in pitch forces a full rebuild, even when the band limit would give exactly the same table, as it does for low notes. The shaping also computes bins that the band limit then throws away. Voices should do only the work that changes the result, and the sound must stay the same bit for bit.

Today each oscillator's BuildTable(fft) skips a build only when its TableInputs equal the last ones and the voices play the newest table. Those inputs hold the raw frequency_, so any pitch change, even a tiny glide, counts as new input. Yet the table only depends on the pitch through the band limit. Reshape and ScanVariants also fill every bin of the working spectrum, although bins above the band-limit cutoff are dropped before the inverse transform. The voice slot calls BuildTable on each wavetable oscillator on its own, so two oscillators with equal settings pay twice.

First I key the table on what the pitch actually decides. In place of the frequency, I store the fractional cutoff from FftProcessor::CutoffBin at the table length. When that cutoff reaches the table length, I store a sentinel meaning no band limit, which also covers the no-pitch-yet case. The cutoff stays at half the table length for every note up to 187.5 Hz, so those notes match and skip the build. Second, BuildTable takes an optional twin: the voice's other wavetable oscillator, built earlier in the same block. If the twin's built_ is valid and equals this oscillator's inputs, I take its table rather than run my own transform. Equal inputs give the same spectrum bit for bit. Only wavetable oscillators pass a twin; algorithmic ones keep the old call. Third, Reshape and ScanVariants get a last bin, and ScanVariants writes no further.

That third step has a catch. The cached reshaped spectrum now only holds bins up to the last one it was built with, so I track that in shapedLast_. A later build with equal spectrum inputs can reuse the cache only if it needs no higher bin; otherwise it must reshape again. Unanalysed variants still leave the working spectrum as the last build left it. The twin shortcut must not fire when the twin has no valid build. The scan slope table becomes aligned floats with four zero entries of padding, so groups of four bins can be processed together. That changes the rounding of each bin's position along the table.

Tests should check three things. A twin-fed build gives exactly the spectrum that a build of its own gives. The variant scan still matches a double-precision reference, now within about a thousandth of a variant in position. A half-size inverse transform equals the full one for the bins up to the middle.